Validation should follow entity references through the files of external entities, so that a file referred to only from inside another entity's file is read, and a missing one reported, the same way as files the document names directly. Otherwise its text and any recursion through it go unchecked or are handled inconsistently.

Today `CollectNestedReferences` runs once, before `DocEntitiesChanged` and `RebuildXMLDocMapperData`. It walks `DocEntities` and, for a referenced external entity that isn't loaded, calls `LoadEntity` itself, skipping the entity when that call returns true (probably a failure). It relies on the later rebuild to name a file that can't be read. That means files are read outside the path that names a missing file or notes that the user declined, and that sets `LoadedInternalDocEntities`. So I want the rebuild to be the only thing that reads files. `CollectNestedReferences` should just scan texts already loaded and return whether it noted a new name. `ValidateXMLMainSub` then repeats the changed/rebuild step in a do-while until nothing new appears.

Once a file's text names an internal entity, that value has to be followed too, and so on transitively. I handle this with a pending stack seeded from `pReferencedEntities`. The loop terminates because the set only grows and every name comes from a finite set of texts. Undeclared names may get noted, and I still need to check that `DocEntitiesChanged` tolerates them. A test should cover a document that references external A, whose file names internal B, whose value names external C. C must be read, a missing C must be named by the rebuild, and recursion through these must be caught by `CheckEntityRecursion`.